The WebSocket events stream writes one frame at a time for each event in a burst, and it keeps a dedicated thread per connection only to read and drop client messages. A burst of events should go out as a single queued batch, and a write-only connection should not cost a thread of its own.

Today the WebSocket interface has write_text, which queues one frame and returns. It also starts a std::jthread that loops on ws.read() so that pings and close are answered, pongs noted, and stream_ctx is cancelled when a read fails. I want two virtuals. write_texts takes a vector of strings and queues them in order all at once, with the timeout applying to each frame's write. drain() reads and drops messages on the connection's own thread, and the first failed read ends context(), as read() does. With that, the handler can pass req.ctx directly instead of a derived context and can drop the join.

Mixing drain with read() would race two readers, so the doc has to forbid it. Every implementation of WebSocket, including test fakes, probably needs both methods. Tests should check that frames arrive in order, that a failed read under drain ends the context, and that a close from the client still gets answered.